Texts are fetched with bare numbers such as GetText(146) or GetText(154), in both the forms and the tests. A reader can't tell which message is meant, and a mistyped number fails silently. Every caller should name the text it wants, so the intent is visible and the compiler catches mistakes.

In the AdjustAnaIn test, the case where each refused write is reported builds its expected messages with modVBLM_RTR::GetText(146), GetText(154) and GetText(156). The form frmAdjustAnaIn reports with tell(146), tell(154) and tell(156). The test only means something if it asks for the same entries the form uses. With raw numbers, nobody reading either side can see that these mean "unable to set service mode" and the two ADC-write failures.

I'm switching the form to named TextId members such as UnableToSetServiceMode, UnableToSetADCValue0V and UnableToSetADCValue10V. The test should use exactly those names, not keep numbers next to the form's names. If they drift apart, the test would still compare equal values, but it would no longer show which messages it checks. The assertions themselves stay as they are: the three messages in order, two writes to p997, and the last write equal to exitValue(). The other tests that call GetText with numbers get the same treatment, so no bare indices are left.